When the server restarts and forgets the session, the sign-in lookups swallow the failure and report it as an ordinary sign-in error. The user then gets a refusal instead of the offer to log in again. The session-loss failure should reach the program's handler so the user can recover.

TSignIn::QueryNames and TSignIn::ReadUser each catch everything. They store ExceptionMessage in error_ and return a failure value: -1 from QueryNames, and a blank TUserRecord with Count -1 from ReadUser. A lost remote session is caught this way like any other failure. So the caller shows its own refusal, and the handler that would offer a fresh login never runs. I could have the callers inspect error_ text, but matching on messages is fragile. Narrowing the catch clauses is also awkward, because the other failures must still turn into the return values.

The shared helper RethrowIfHandlerMust checks for the engine's remote-session-expired code and rethrows only that. I call it first in each catch, before anything is recorded. Every other exception keeps today's path. A test should make the lookup throw the session-expired engine error and check that it propagates without setting error_. It should also check that another engine error still yields -1 and the stored message.